On the virtual (device-independent) target, a design can give a JK register only its J input, or an SR register only its S input, and it still compiles. The fault only shows up later, when the simulator stops with an internal "program error" during set-up. The compiler should refuse such a register with error 18 ("missing flip-flop expression"), as it already does on devices with real cells, and write no absolute file. The simulator's own guard against these registers should still have test coverage, since other inputs could still reach it.

Today the VirtualSim test InternalErrorsNameTheRoutine builds the srnor and jknok designs directly. srnor is an SR register with no R and jknok is a JK register with no K. The test then checks that simulation stops with the [1038sa] or [1039sa] program error. For the virtual target, mapCheckFlipFlops is about to check register inputs by their extensions and report error 18 when a J, K, S or R has no partner. Once it does, build() on these designs fails and this test breaks.

I could delete the test, but then nothing would exercise the simulator's guard for a lone-input register. Instead the test first confirms the new refusal. It removes any stale design.abs and compiles the source, which should fail. The last message should be "[0018vb] missing flip-flop expression for:  q.s" (or q.j), and no design.abs should exist afterwards.

To still reach the simulator path, the test compiles the same design with the missing input added (q.r = s or q.k = j). It then edits the resulting absolute file so the second input's symbol becomes an enable. In each symbol record the name is at +0, the extension at +32 and the low byte of the code at +58. The code is 0 for r, which the device's table does not list, and 11 for k. The test sets the extension to "oe" and the code to 2. The simulator then sees a register with only one of its two inputs and should report the same routine errors as before.

The byte search has to stay in bounds, so it loops while at + 59 is below the file size. If the q record with the right extension and code is not found, the test fails with an ASSERT rather than writing a wrong file. The compile with both inputs is asserted so that the compiler log appears if it fails. After the patch, the existing checks stay as they are: exit status 1, a log holding only the routine's message, and no design.so. The compiler-side rules belong with the pass tests. Those should cover each lone extension, two different symbols each missing a partner, and complete JK, SR and D registers passing cleanly.